The RAII helper that saves a DC's state and restores it on scope exit is defined separately in more than one paint source, as TSavedDC in one file and SavedDC in another. Other paint paths still pair SaveDC and RestoreDC by hand. We want one shared helper that every painting path uses, so the code doesn't drift and the DC is always restored, whatever way the scope is left.

This file defines its own TSavedDC in an anonymous block next to TRunningFlag. PaintGraphicChildren uses it to wrap the viewport-origin and clip changes on the offscreen DC before sending WM_PAINT to each child. Another source has a copy of the same class named SavedDC. TWinControl::PaintControls and DrawBevelFrame still call SaveDC and RestoreDC by hand, so an early return or an exception in c->Paint would leave the DC altered. In DrawBevelFrame it would also leave the pens selected when they get deleted. The fix is to put a single SavedDC into framework/handles.h, next to WindowDC and SelectGuard, and delete both local copies. Here that means including handles.h, dropping TSavedDC, and using SavedDC in PaintGraphicChildren.

I keep the semantics exactly as they are now: save on construction, restore only if the saved id is nonzero, and no copying. That way behaviour here doesn't change. In DrawBevelFrame, the guard has to be declared after the UniquePen objects. Locals are destroyed in reverse order, so the restore then happens before the pens are deleted. A test should check that after a child paints, the parent DC's viewport origin and clip region are back to what they were before.